When a client of the emulated USB devices closes without umockdev reporting it, the interfaces it claimed stay held, so the next client that opens the same camera lens cannot claim them and the test hangs or fails. A real device frees a closed client's interfaces almost at once, and the emulation should do the same. Separately, the emulated SCSI generic node for each lens should exist under /dev with some content, so code that opens it finds something there.

Today UsbServer relies on umockdev telling it when a client closes before it runs its cleanup, probably the existing sweep() that drops the claims of clients that have gone. umockdev does not always deliver that notice, so stale claims pile up. I will not try to catch every close path. Instead I will add a periodic GLib timeout, every 50 ms, that takes mu_ and calls sweep(), and always returns G_SOURCE_CONTINUE. This fits the event-loop sources the class already uses, idle_ and timers_. It also matches real hardware, where the interfaces come free "within a moment" and not at once. sweep() has to be cheap and harmless when nothing is stale, because it now runs all the time; that still needs a look. I will store the source id in a new sweeper_ member in the header. The destructor must call g_source_remove on it after the timers are removed and before the nodes and handlers are torn down, so the callback never runs on a dead object.

In the uevent text for the scsi_generic node I will write the N: line as name=00 instead of a bare name. As I understand umockdev's format, that gives the device node one zero byte of content, so the node is probably created as an openable file. Tests should cover three things: a client that closes with no notice has its interfaces freed shortly afterwards; a second client can then claim them; and the sg node for each lens exists under /dev.